Status bar parts with a defined width are cut off when their text is longer than that width, so a number can lose a digit. Each such part should keep its defined width as a minimum and grow when the text needs more room.

Right now the StatusBar constructor gives each non-stretching part (part.width not negative) a fixed width with setFixedWidth. The label can never be wider than part.width. When the text needs more room, such as a long count or a path, it gets clipped, and a digit can silently go missing. Stretching parts (width below zero) get stretch factor 1 and are not the issue.

I want part.width to be the minimum width, not a cap. I set setMinimumWidth(part.width) and give the label a Fixed horizontal size policy. With Fixed, the label takes its size hint, which comes from the text, but never less than the minimum. It still doesn't soak up spare space, so it behaves like the old fixed part whenever the text fits. The vertical policy stays Preferred. The stretch factor of 0 for these parts stays as it is. A test should check two things: a short text keeps the label at exactly part.width, and a text wider than part.width makes the label at least as wide as the text's size hint.